When a conversion run is interrupted, the temporary file for the member being converted can stay behind. On Windows it sits in the temporary folder that every program shares. An interrupted run should remove any temporary file it is still holding, so nothing is left there.

The header already gives rememberPending, which returns a PendingTicket, and forgetPending, which releases it. removePendingPaths lets an interrupt handler delete every listed path. In convertMember, the temporary file is written and then moved, converted or deleted, and the function has several early returns. Pairing a manual forgetPending with each of those returns is easy to get wrong. If one is missed, a path stays listed after it is done, and a later interrupt could remove a file that now means something else. So I am adding a small RAII class. Its constructor remembers the path and its destructor forgets it. I am deleting copy construction and copy assignment, so one ticket can never be forgotten twice.

At the call site I create the guard just before writeTemporaryFile. That way a partly written file is covered too. I suspect the temporary file is opened with kFileShareDelete so the interrupt handler can remove it while it is still open. Tests should check two things: a path is listed only while the guard lives, and after the guard ends, removePendingPaths leaves that path alone.